The sort built-in only works on an explicit line range within one buffer. A user cannot sort what they have selected, whether the selection is whole lines, characters, or a rectangular block. Sorted output also cannot go into a different buffer. What I want: sorting a selection inserts the sorted lines after the selection's end mark. If the current view is in another buffer, the lines go after the view's line there, and the source is left untouched. A block selection sorts by its columns. A character selection behaves like a line selection. Bad options and an empty selection are reported.

Today `sort_lines` takes a begin and end position, a destination and a buffer. It gathers the entries, stable-sorts an index vector, and inserts each line with `line_insert_text(..., dest, buf)`. It then marks `buf->redraw`. The destination is therefore always treated as part of the source buffer. A destination sitting in another buffer would be written through the wrong buffer, and the wrong buffer would be redrawn. That is the first thing to fix before anything can target a view in a different buffer. I'll take the destination buffer from `dest->buffer`, falling back to `buf` when it is unset. I'll insert into that buffer and redraw it. I'll also call `line_flush_if` on it before inserting, probably so that a pending edited line there does not conflict with the new text.

On top of that I want one entry point that the built-in can call with the option string, the selection and the current view. It parses the options first, so a bad letter like "Q" returns the invalid-option error even with a valid selection. It then checks the selection kind against line, char and block, which gives the not-selected error for an empty pair. If the end mark is null, the begin mark serves as the end. For a block selection the key column is the smaller of the two marks' columns, and the width spans to the larger column inclusive. The destination is a copy of the end mark, or a copy of the view when the view is in a different buffer, with its buffer set explicitly.

I could instead have the built-in compute the range and destination itself and call `sort_lines` directly. But reflow needs the same "end mark unless the view is elsewhere" rule. Reflow's `emit` and `reflow_lines` have the same hardwired-`buf` problem, so I'm giving both a selection-level function in the same shape. Both headers need the selection include.

Edge cases I care about. A character selection must sort whole lines, not fragments. A block selection of a single column must key on exactly that column, so "x3b, x1a, x2c" sorted on column 1 should come out x1a, x2c, x3b, not ordered by the trailing letter. When the view is in another buffer, the source buffer must read exactly as before and the sorted lines must land after the view's line, between "top" and "end". The existing sort tests already cover a range ending on the last line of a full page. A selection over the whole buffer puts its end mark in that same spot, so I want it covered through the new path too.

For tests I'll make a fixture that installs selections and builds a selection of a given kind between two line/column points. A helper reads back every line of a buffer. One test covers line, char and block selections, checking the original lines followed by the sorted ones. For the char case I'll pass the "D" option and expect "b, a" to be followed by "b, a". A second test covers the not-selected and invalid-option errors, plus the other-buffer view. A third builds 6000 one-letter lines from a multiplicative pattern and selects lines 1 to 6000. It runs once with `kb_` at -1 and once at 40, re-running SetUp each time. It compares the buffer against the input followed by its `std::stable_sort`, since equal keys should keep buffer order.

The reflow side gets its own test. It checks that a char selection is rejected with the line-or-block error and that a line selection reflows after the end mark.